The PDF list writer reports its outcome as an int, with 0 meaning done and -2 meaning failed. No other value is ever returned. List reading and writing are moving to typed results, so this writer should simply report whether the PDF was written.

WriteListPdf renders the list into an in-memory QBuffer through a QPdfWriter-backed CPdfTarget. It then writes the bytes out with WriteWholeFile. It returns -2 if PrintPages fails or the file cannot be written whole, and 0 otherwise. That int mirrors the old convention in CListFileIo, where 0 is read, -2 is rejected and 2 is declined. That convention is being replaced: CListFileIo::Write now returns a [[nodiscard]] bool, and reading uses ReadResult. For PDF there are only two outcomes, so a bool fits better than a new enum. Success is true and both failure paths are false.

The declaration in the header needs the same type. Every caller that compared the result with 0 or -2 has to be checked, probably the export path in CWordList. That is the risky part: an old `== 0` test against a bool would silently invert its meaning. A test should write a small list to a temporary path and expect true. It should also point at an unwritable path and expect false.